The holder that sizes the settings-style page stack by the page currently shown, rather than by the tallest page, lives privately inside the window placement source. Other scrolling page areas need the same behaviour: without it, short pages scroll needlessly and their groups spread apart. Make this sizing available to the rest of the interface as a shared piece, with unchanged behaviour, so every paged area reports the shown page's size.

Today TPageFrame sits in the anonymous namespace of this file. It reparents a QStackedWidget into itself and sets a Preferred/Preferred policy with height-for-width. sizeHint and minimumSizeHint come from the current widget alone. heightForWidth returns -1 when no page is shown. Otherwise it returns the larger of the page's heightForWidth and its minimum height. resizeEvent stretches the stack over the frame's rect. That sidesteps QStackedWidget asking every page for its height. Because the class is file-local, any other scrolling page area would have to copy it, and copies drift apart. I could have written a shared helper that tunes a plain QStackedWidget's size policy, but the behaviour lives in virtual overrides, so a small QWidget subclass is the natural unit.

I mean to move the class, unchanged, into its own header under platform and include it here. The code that builds the scroll area then keeps using it, probably under the same name. Any remaining references to it in this file still need a look. The algorithm include goes, since std::max no longer appears in this file. The same reasoning lies behind moving DisplayAvailable out of main into Desktop, so other callers can reach it. A test should pin down three things. First, the frame reports the shown page's hint, not the tallest page's. Second, heightForWidth never falls below the page's minimum height. Third, with no current widget it returns -1 and empty hints.